On a Galera cluster, terminals on two nodes can seal the queued time lines at the same moment. Each node sees its own lock on the chain's end as free, so both sealers compute the same next seal number. The one whose write arrives second fails with a duplicate-key error. That error ends the seal as a hard failure, even though it is only a race between two sealers. The losing sealer should give way, read the chain's end again and seal later, as it already does after a deadlock. Every line must still be sealed exactly once, in one chain that verifies on any node.

Today `sealBatch` works inside `Database::transaction()` with `sealAttempts` tries. It first locks the single `Zegelkop` row with `FOR UPDATE SKIP LOCKED`. It then reads up to `batchRows` queue entries without locking and hashes the sealed rows. Next it inserts the new seal into `Zegels` with `Id` set to the head's number plus one, inserts the `Zegelrijen` rows, and deletes the queue entries one at a time. If fewer entries were deleted than were read, it throws a `DbError` with code `conflict` (1213), which the transaction treats as a reason to run the work again. Finally it updates the head.

The problem comes from how row locks behave on a cluster. The `FOR UPDATE` lock on `Zegelkop` holds only on the node that took it. A sealer on another node can read the same head and pick the same seal number. When the other node's seal has already been applied here, this sealer's insert into `Zegels` (or `Zegelrijen`, whose ids come from the head's row counter) hits a duplicate key, server error 1062. That is not a fault in the data. It is the same situation the deadlock code already covers: someone else moved the chain's end first. Right now a 1062 escapes as an ordinary error and the seal attempt is lost.

I'd rather not add a pre-check or a second read of the head. Any check can race in the same way across nodes. The unique key on the seal id is the real arbiter, so I'll let it decide. The simplest fit with the existing retry loop is to wrap the body of the work in a try block, catch `DbError`, and rethrow a code-1062 error as a `DbError` with the same message but code `conflict`. `Database::transaction()` then rolls back and runs the work again, and the retry reads the new head. Any other error is rethrown unchanged. I'll add a named constant `duplicateKey = 1062` next to `conflict`. The conflict that the code itself throws for a short delete count passes through the catch untouched, because its code is already 1213.

Some edge cases. The early returns when the head row is skipped or the queue is empty stay inside the try and behave as before. The work lambda resets `sealed` and `more` at its start, so a retry starts clean. If every attempt meets a conflict, the caller gets a 1213 error, not a 1062. Callers that already tolerate deadlocks then tolerate this case too. Whether callers such as `sealPending` treat 1213 as "try at the next turn" still needs a look. A commit refused at certification on Galera probably also shows up as 1213, and that case is already handled.

Wrapping the body means re-indenting the whole block. I'll keep the logic identical and only reflow the long lines. I also want to confirm that `DbError` exposes `code()` and `message()` and has a constructor that takes a message and a code, as the existing throw suggests.

The test belongs in the cluster replication suite. One node writes a couple hundred `Tijdreglijn` lines while sealers on two other nodes call `sealPending` repeatedly with small batches. They keep going until writing has stopped and `Zegelwachtrij` is empty. Because the schema reaches the other nodes only after the first node answers, the sealers must wait until every node has all the triggers. A 1213 that escapes after all attempts is acceptable and the sealer just tries again. Any other error is a failure. At the end the test should check that every line is sealed exactly once and that the chain verifies on every node.